Two walker weapons do not follow the body's pose and facing. When the walker faces right with its body tilted, the hatch lid is drawn at its base opening angle and ignores the body's tilt, so it looks detached. When the set-3 twin gun faces left, its bullet sweep should begin above the aim and end below it. The tests do not check either case, so I want both behaviours pinned down in the tests.

In the hatch test, the facing-right case arms the fire timer, runs 16 updates, and checks only that `base_angle` reaches 768.0, with the owner's angle left at 0. At 0 the drawn angle and the base angle can coincide, so a hatch that ignores the body's rotation still passes. To catch that I set `owner->angle` to 32 first, keep the `base_angle` check at 768.0, and expect `hatch->angle` to be 800.0, the base plus the body tilt. I then reset the owner's angle to 0 so the later not-alerted steps run as before. The part update code probably needs to add the owner's angle to the lid's drawn angle, and I still have to check that.

For the twin in the set-3 test, the current checks cover muzzle placement, speed, an even bullet count, `aux_d1` and frame timing, but not which way the sweep runs. I collect the angles of live kind-3 bullets from `enemy_bullet_pool` in order and require at least four. Measured with `angle_diff` against the twin's `base_angle`, the first must be positive and the last negative. Using signed differences avoids wraparound problems. This assumes the pool keeps firing order and that kind 3 is only this gun's bullets, which I still need to confirm.